The output log pane and its copy command each convert between raw log bytes and screen text with their own inline Latin-1 calls. The rest of the app is moving to one shared byte-to-text rule. The log should follow the same rule, so that bytes shown and copied come back identical to what the log holds.

Right now displayText builds its QString with QString::fromLatin1 over the log's bytes and then strips every CR. copySelection turns the LF line breaks back into CR LF, then calls toLatin1().toStdString() before handing the text to CopyTextToClipboard. Each of these spells out its own conversion. The clipboard helper, the editor's clipboard and the settings profile are all switching to the shared textFromBytes and textToBytes from framework/ByteText.h. I want the log pane to use those helpers too, so every place maps a byte to one character the same way. Then a change to that rule only has to happen in one spot.

The CR handling stays as it is: CRs are removed for display and CR LF is restored on copy. What the test should fix is that a log containing bytes above 0x7F shows as one character per byte, and that copying a selection gives back exactly those bytes with CR LF line endings. I also need to add the include for the shared header.